When the administrator edits a field in the property pane and then clicks the other tab of the main window's tree/grid tab control, the tab switches without the edited field being checked and left first. A click on any other control checks the edit before the focus moves, and the tab bar should behave the same way. If the check refuses the edit, the tab should stay where it is. The other window code also needs a way to ask the main window to leave the edited field.

Today frmMain connects to TabTreeGrid's index change only to show the marked object-list entry when the grid page comes forward. Nothing runs before a tab press changes the page. A click on the tab bar therefore brings the other page forward while the pane's edited box is still unchecked. That breaks the rule that taking the focus checks the edit. I will install an event filter on TabTreeGrid->tabBar() and catch MouseButtonPress there, before QTabBar acts on it. Reacting to currentChanged would be too late, because by then the page has already switched and undoing it would flicker and fire the handler twice. When the check refuses the edit, the filter eats the press so the tab stays put.

The check itself belongs to the pane's field validation, m_parts.pane->fieldValidation().leaveFocusedControl(next). I will wrap it in leaveEditedFieldFor, which returns true when there is no pane. The tab case passes the tab bar as the next control, and the new LeaveEditedField override passes null for callers that have no target control. The press handler only checks left-button presses on a tab other than the current one. A press on empty bar space, on the current tab, or with another button goes through untouched. The call runs inside guarded(m_state.prompts, ...), like other slots, so an error in validation is reported rather than escaping the event loop. The header needs the override, the eventFilter declaration, and a forward declaration of QMouseEvent.

Tests should click the tab with the mouse rather than call setCurrentIndex, so that the filter runs. The settle, bringToFront and clickTreeRow helpers move into the shared ActionsFixture for that reason. A test should confirm that an edit is checked when the other tab is clicked, and that a refused check leaves the current tab unchanged.